On PostgreSQL, beginning a transaction asks the server for its transaction number. If the server cannot answer (no right to the function, a standby, or a driver that leaves a failed statement's transaction aborted), later writes in that transaction can fail. Such servers should still write and commit normally.

Right now, when a transaction begins on PostgreSQL, the code sets in_transaction_ and asks "SELECT txid_current()" to record xact_. If ask fails, it only resets xact_ to 0 and returns true. The trouble is that this query is itself the first statement of the transaction. With a driver rollback level that leaves a failed statement's transaction aborted, the server then rejects every later statement of the caller until a rollback. On a failed ask I roll back the empty transaction on the connection with api_.EndTran(SQL_HANDLE_DBC, dbc_, SQL_ROLLBACK). Nothing of the caller's has run yet, so that loses nothing, and the caller's first statement starts a fresh transaction. With xact_ at 0, a failure is believed as it was before the number was asked. I still need to check that `end` and the code relying on xact_ handle 0 as it did before.

I prefer this to running the query earlier or outside the transaction. The number is only meaningful for the transaction that the query itself begins, so moving the query would defeat its purpose. Retrying the query each time would be pointless, since the server still cannot answer. The test should loop over Protocol=7.4-0, -1 and -2. It shadows txid_current with a function that raises an exception, placed ahead of pg_catalog in search_path. It should then check that two inserts commit and that a duplicate-key failure is reported. After the owner's Rollback, the next insert should commit, and committed counts should match each time.